The file tokenizer pulls its input from the buffered stream one byte at a time, so large files pay a call for every byte. It should read in larger pieces, still without ever holding the whole file, and give exactly the same tokens as before.

Today the engine draws input through a per-byte source. The text source hands out one byte per call and returns -1 at the end, and the file tokenizer probably does the same through the stream. The stream is buffered, but every byte still costs a call and a check. Reading the whole file would break the header's promise, so I keep a fixed 64 KiB buffer on the tokenizer. I switch the source interface to spans: a source gives a run of bytes and is told how far the engine got. The text source then gives the whole rest of the text as one span. The joiner's push logic splits into join_token and restart_group, so the accept-or-break decision is separate from releasing a group. That likely helps the span loop.

The hard cases are at the edges of a chunk. A UTF-8 sequence or a token can cross a chunk boundary. A batch can fill in the middle of a chunk, so the unread bytes must stay in chunk from chunk_pos to chunk_len for the next get_batch. With fread, a read after end-of-file follows the stream's EOF rules, so I stop promising that a grown file goes on. The buffer has to be allocated when the file is opened and freed afterwards, and what happens if that allocation fails still needs a look. Tests should check that a file gives the same tokens as the same text given in memory. They should cover a multi-byte character that straddles the 64 KiB mark, a tiny batch size so batches end mid-chunk, an empty file, and a path that cannot be opened.